The main window's text header holds strings that other layers need: the program name, the word-class names in the Include list, the saved-word table name and its visible columns. The search statement keeps its own hard-coded copy of the word-class names next to their InflectGroup codes, so renaming a class in the window quietly stops the filter. A command-line front end now needs the same texts. Shared and saved-list texts should be reachable without the main window's header, and each word-class name and its code should be defined in one place.

Today this header defines much of what the windows show: the program name, the Close buttons, the Include group's word classes in kIncludeEntries, the saved-word area's labels, the SavedWord table name and kSavedVisibleColumns, and the results screen's Save Word button. buildSearchStatement does not read kIncludeEntries. It repeats "Nouns & Adjectives", "Verbs", "Participles/Verbals" and "Indeclinables" in a local table that pairs each with an InflectGroup filter. The two lists agree only because someone typed them twice. The coming CLI search also needs those names, to default its --include option to the first entry, and the saved-list commands need the SavedWord table details. Neither should depend on a main-window header.

The plan is to move the shared strings into a core header, core/CommonTexts.h, and include it here. That header gets kProgramName, which kMainCaption still uses; the word-class list; a matching list of InflectGroup codes; probably the Close text; and the column list of the dictionary select. The saved-word area's texts go next to the saved-list messages, since that header already belongs to the saved list and now pulls in QStringList for the column list. The duplicate Help Close string and the Save Word button text should also move out of this header. Before I finish I need to check each place that used kHelpCloseButton and kSaveWordButton still resolves to a defined name.

I considered leaving the texts here and having the search statement include this header. That would tie lookup code to window wording and still leave the names separate from their codes. Putting the names and codes side by side in one core header lets the statement use the index: it looks up settings.include in kIncludeEntries. An index above 0 picks the code at the same place, and 0 means all words, so no filter is added.

The edge cases follow from that index lookup. "All words" is index 0 and must add nothing, as before. Text that is not in the list gives -1 and adds no filter, which matches the old loop, where an unmatched name found no entry. The code list has to line up with the entries one for one, or index 0 has to be ignored. The select list moves into kEntrySelect with "from PaliDictionary " at the end, so "where " can follow it directly. Its trailing space matters.

Tests should pin the SQL for each word class: N, V, P and I filters for the four named classes, and none for "All words" or for unknown text. They should also check that the select text and ordering are unchanged. It is also worth checking that the main window still builds with the caption, Close buttons and saved-word labels it used before.